The batch decoder class is still named `LogDecoder` in "batch/log_decoder.h". That name no longer fits, since the class now runs a whole batch of logs. It should carry the batch name, and every caller should be updated so the project builds and tests against the renamed class.

This file is a live-receive stress harness. A `Receiver` holds an `oribi2::LogDecoder`. `Burst()` builds a second `LogDecoder` to reread the capture: it turns off tables with `WriteTables(false)`, calls `StartBatch()`, and decodes `rx.session->RecordsFile()` to check that the frames came back in order. The class is moving to `oribi2::Batch` in "batch/batch.h". Once that happens, the old include and type name here stop compiling, so this file has to follow along with the CLI, the benchmarks, the locale tests and the decode-run tests.

I'm treating this as a pure rename. The methods called here keep their names, and the default constructor is still used, so there is no change in behaviour. I won't add an alias for the old header or type, because a second name would keep the confusion alive. The GUI code seems to be moving to a separate model and store rather than to `Batch`, so it probably needs its own look. The existing burst check, where the reread matches the frames sent, is enough to show the rename left the decoding path unchanged.